The rune-word window's candy buttons (add, remove, and the single create button) get their caption and size from a shared lookup keyed by form name and control name. Each window should state its own button designs next to the rest of its layout. That keeps the layout in one place and lets the builder margin use the real button width.

Right now the rune-word form's kGroups entry gives only a control name, "CandyButton3", plus a hand-kept width in twips (1335). LineListDialog looks up each button through applyInstanceDesign with form.name and a control name. The add and remove buttons are hard-coded there as CandyButton1 and CandyButton2. So the caption and pixel size live in a separate instance table, and the twips width repeats what that table already implies. I'm changing PieceGroup to hold a ButtonDesign, adding addButton and removeButton to LineListForm, and having the dialog call applyButtonDesign. That means this form has to spell out its designs: "룬워드추가" and "룬워드제거" at 105×42, and the create button "생성" at 89×89.

The builder margin changes too. The old code subtracted a twips width before converting. The new code subtracts the button's pixel width after converting the frame span, and it still clamps at zero. The cubing form and the mule dialog need the same treatment. The tests should move away from form-keyed lookups. They should check that a given design yields the stated caption, size and enabled state, including Korean captions.